When a file the engine writes cannot be saved, the monitor gives no sign of it. The user loses their changes without knowing, and nobody learns that the previous file was kept. The main window should show a warning naming the file, its full path and the reason, and state that the previous file is kept. A failure found while the monitor handles incoming traffic must not open a box in the middle of that handling. Separately, the tree's commands for opening a sub group's device list and a device's statistics window need to open real windows.

At present the main window gives the engine only one hook, mdiChildCount, which is set in connectTree. Its destructor is defaulted. A failed save therefore has nowhere to go. I'll add a fileSaveFailed callback that takes the path and a reason. It builds the text from QFileInfo(path).fileName(), the full path, the reason, and a note that the previous file is kept, then passes it to m_prompter as a Warning. The timing is the awkward part. A save can be triggered while a datagram is being handled. A modal box opened there runs a nested event loop, and another datagram could then be handled inside the first. So while the monitor is running I'll post the message with QTimer::singleShot(0, this, …), which shows it once the event loop is free. When m_closed is set there may be no next turn of the event loop with a window still present, so in that case I'll show the message at once.

The engine may outlive this window and may save once more when it goes. Both callbacks capture this, so the destructor has to reset them: mdiChildCount returns 0, and fileSaveFailed becomes a no-op. Without that, a late save would call into a destroyed frame.

In the same place I'll create a DeviceWindows object that owns the MDI device list and statistics windows. It gets m_engine, the MdiArea, m_launcher and this. openDeviceList and openStatistics on m_commands will forward to it. I still need to check that m_commands exists before connectTree sets these.

Tests should cover three things. A save failure while running gives no message until the event loop runs, then exactly one warning with that text. After close the warning appears at once. After the window is destroyed, the engine's callbacks are harmless and mdiChildCount reports 0.